The application cannot use a font that ships beside it as a file. It can only use families already installed on the machine. It needs a way to load a TrueType or OpenType file for this process alone. The font should stay usable while the text rasterizer lives, and a file that holds no font should be reported as a failure.

The Windows GDI rasterizer only measures and paints text, using families the system already knows. The interface is gaining a pure virtual AddPrivateFont, so GdiTextRasterizer has to implement it. The natural call is AddFontResourceExW with FR_PRIVATE, which returns 0 when nothing was added, and I can map that straight to false. The catch is cleanup. A private font stays registered until RemoveFontResourceExW is called with the same name or the process ends, so I keep each added file in FPrivateFonts and remove them all in a new destructor. That makes the font's lifetime match the rasterizer's.

I store the absolute path rather than what the caller passed. A relative name could point elsewhere if the current folder changes before the rasterizer is destroyed. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the given path instead of throwing. The header still needs a look for the destructor declaration and the member. The shared contract test should pin down that a missing file, a text file and an empty file are all refused.